The round-trip choice tests have grown past what they should guard. Besides checking which text is chosen, they count how many times the assembler is asked and so fix the exact rules by which instructions are grouped into shared cases: sign of small immediates, zero, displacement size, jump reach, far pointers, enter levels and segment wrap. That is internal bookkeeping, not behaviour a user sees. Any change to how those groups are formed breaks tests although the output stays right. I want this suite to check only the observable choice and the source fallback, and to be lighter to maintain.

Today tst_RoundTripChoice has five slots. firstTextGivingTheBytesBackWins checks that the first candidate text that assembles back to the original bytes is chosen, and which lines the fake assembler saw. sourceFallsBackToDataWithTheTextAsComment and thirtyTwoBitSourceIsDataThroughout cover the fallback to data. The other two, oneShapeIsAskedOnce and segmentWrapIsItsOwnShape, test something else. They give a FakeAssembler whose rule refuses everything and feed RoundTrip two decoded instructions. oneShapeIsAskedOnce checks that choose returns -1 for the second one. Then they check whether the assembler's line count grew, which shows whether the second instruction was treated as the same "shape" as the first.

The data table for oneShapeIsAskedOnce spells out the grouping case by case. Two negative imm8 values share a shape. A negative and a positive one do not, and zero is its own class. Two disp8 values share one, while a small and a large disp16 do not, and another register differs. A near jmp that a short one could reach differs from one that could not. Two far-call pointers share one, but a null pointer is apart. For enter, the frame size is masked and the level is not. segmentWrapIsItsOwnShape adds that the same eb80 bytes at 0x1000 and at 0x10 must be asked about again, because the second target wraps below zero. Each of these rows fixes a key-building decision inside RoundTrip. None of them fixes which text the user ends up with.

That is the problem. The caching only avoids needless assembler calls. If I refine or simplify how a shape is keyed, these rows fail even when every chosen text is still correct. A wrong key that merged two shapes needing different answers would also show up as a wrong choice. The choice tests are the place to catch that, not a call counter. So I drop both tests and their data function instead of rewriting the expected booleans. Loosening them to "asked at most once" would still tie the suite to the cache.

The slot declarations in the class have to go together with the definitions. moc would otherwise reference undefined members and the build would fail at link time. After the removal I need to check that FakeAssembler, its rule member, Decoded and anything else the deleted tests used are still used by the remaining three tests. firstTextGivingTheBytesBackWins clearly still uses FakeAssembler, Decoded and assembler.lines. Any helper left unused should be removed too, so there are no warnings.

The same trimming is happening in the neighbouring suites. Instruction-text rows that overlap the round trip are being dropped, such as cbw and cwd in plain 16-bit code, with a comment pointing there. Command-line rows are being deferred to the tool's own test, and the program in the qvdisasm round trip is being shortened. I keep this file consistent with that. Only tests that add nothing observable go, and nothing changes in RoundTrip itself.

What must still hold afterwards is the observable contract. The first candidate whose assembly gives back the original bytes wins. The choice returns -1 when none does. The source falls back to data, with the text as a comment, both in 16-bit code and throughout in 32-bit code. The remaining three tests should build and pass unchanged. That shows the removal took out only the cache-specific checks.